The profile list window opens its Add and Modify dialogs with a bare exec(). The frame does not know a modal window is open beneath the handler. Menu commands can then start work behind the dialog. These dialogs should open the same way as every other modal window in the program.

Today cmdAddNew_Click and cmdModify_Click fill in the profile dialog and call dlg.exec() directly. Across the program, modal windows are moving to ExecModal from platform/ui/ModalWindows.h. That function is probably what lets the frame's refusedWhileRunning see through ModalWindowOpen() that a modal window sits over it, and beep instead of running a menu command. A dialog left on exec() is invisible to that check. Its handler goes on beneath a frame that could still start new work.

The fix is to include ModalWindows.h and replace each dlg.exec() with ExecModal(dlg). The fields set before the call stay as they are. Neither handler uses the return value, so nothing downstream changes. Lines like lvProfile_DblClick reach the same path through cmdModify_Click. Other remaining exec() calls still need a grep. A test should open the Add dialog and check that ModalWindowOpen() is true while it is up and false after it closes.